orvane-render takes one input file per run, so processing a folder of recordings means scripting many invocations, and each one loads the plug-in again. Users want to pass several inputs at once and have them rendered in parallel. They also want all the outputs written into one chosen folder and a way to cap how many files render at the same time.

RenderOptions currently holds a single optional input path, and an empty value means the built-in demo. I'm changing that to a vector of paths kept in command-line order, so an empty vector still means the demo. The single `output` path only makes sense for one input. I'll keep it, document it as single-input only, and add an optional output folder so every input can get its default "<stem>-orvane.wav" in one place. The option parser needs a matching `--outdir` and has to parse each INPUT on its own.

For concurrency I'm adding an optional job count with its own upper bound, kMaxJobs = 1024, placed beside kMaxBlockFrames. When it is unset, the default is one job per processor. The limit belongs in this header so that parsing and the jobs field's comment quote the same value. Still to check: rejecting `--output` when more than one input is given, and making sure each job creates its own unit from the shared host. Tests should pin down the 1 to 1024 range, outdir naming, and output that stays identical whatever the job count.